The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up. Namespace-closing comments use one space before the slashes. Switch cases are crammed onto a single line. I want the whole codebase to follow one uniform layout so that diffs stay readable and reviews stop arguing about whitespace.

In this file, the TQovControl3 constructor puts its base class and both timers, FTimer1(500, this) and FTimer2(5000, this), on a single initializer line. The closing braces of the anonymous namespace and of namespace korvel have one space before the comment. Other files show the same drift. Timer, TControl, StartOnce, DvxPeer and the grid model all pack their initializers onto one line. LinePort's switch puts each case on one line. Continuation operators are placed in different spots from file to file. Fixing these by hand file by file would drift again, so I want a single formatter style applied everywhere.

The target style has these rules. Each initializer goes on its own line with a leading comma. Empty constructor bodies are broken out. Namespace-closing comments get two spaces. Case bodies are split onto their own lines. Binary operators trail at the line end.

The change has to stay purely whitespace and layout. Member initialization order and the timer intervals stay the same, and the connect calls are untouched. A build plus the existing tests should pass with identical behaviour. Running the formatter a second time should produce no further changes.